The struct behind the option table is named as if it were a separate specification. Everything else treats it as one row of `optiontable()`: the comment above it says adding an option means adding an entry. Code that walks the table calls each element a "spec", so the type name, the comment and the variable names disagree.

Please rename the type so it reads as an entry of the option table, and rename the variables that hold it to match. This covers the parser, `--help`, and the tests that check the man page and README. Behaviour, messages and `--help` output must not change.

The header declares a struct `OptionSpec` holding an option's name, its optional short name, what it `Takes`, a value placeholder, help text and an apply function. `optiontable()` returns a static vector of these, and three places iterate it. `usage()` builds the help lines from it. `parseoptions()` looks up each argument in it and keeps a `std::set` of pointers to catch repeats. The table tests compare it with the man page, the README and the parser's messages. Each of these places names its element `spec`.

The name is the problem. The comment above the struct says the parser, `--help` and the documentation checks all read the option from one place, and that adding an option is adding an entry. "Spec" suggests a description that lives apart from the table, when each element really is a row of it. I want the type called `OptionEntry` and its variables called `entry`, so the vocabulary matches the comment.

I could add an alias and keep `OptionSpec` around for a while. That would leave two names for one thing, which is the very confusion I am removing. The type probably has no users outside this project, so a clean rename is better. I still need to search the whole tree, including any tools or docs that name the type, before relying on that.

The change touches several places. The header needs the struct name and the return type of `optiontable()`. This file needs `optiontable()` itself, its static table, the loop in `usage()`, and the set, the lookup pointer, the `switch`, the `Takes::path` check and the `apply` call in `parseoptions()`. The tests `ManPageAndReadmeListEveryOptionAsDeclared` and `EveryOptionTakesWhatItDeclares` need their loops renamed too.

In `parseoptions()` the inner loop variable `s` can stay; only the outer pointer becomes `entry`. I will check that `entry` shadows nothing in `usage()` or `parseoptions()`; neither has another variable by that name. The `bad(...)` texts, such as "takes no value", "needs a value", "needs a file name, not an empty one" and "is given more than once", must stay word for word, because the tests compare them with the man page.

No new test is needed, since behaviour is unchanged. The existing table tests already pin down what matters: every declared name and placeholder appears in the man page and README, each option's `takes` matches the parser's messages, and every name appears in `usage()`. If the project builds and those tests pass as before, the rename is complete. A leftover `OptionSpec` in compiled code would fail to compile, which is the check I want.